When a session is joined from the menu bar, the organisation and space are chosen before the main window has come up. If the window then shows a different organisation, the join can use stale or mismatched space details. The join should follow the organisation the window actually shows once it is open.

Today joinSession picks the organisation that is shown at the moment it is asked. It then looks up the session's space, and if the space is unknown it joins with an empty slug and no space name. openMainWindow and the other open operations first bring the main window forward and stop if no window appears. Bringing the window up may change which organisation is shown, probably through restored state or a switch in another file. A choice made before that can therefore disagree with what the user sees once the window is up. The fix is to read the shown organisation only after the window is up. The space is then looked up in that organisation's own list. A missing space still falls back to an empty slug and no space name.

openSpace keeps its "when asked" behaviour and the comment on it stays unchanged. It asks before leaving a call, so the moment it is asked is tied to that prompt. The joinSession body, which probably lives elsewhere, must move its lookup to after the window await. A test should make the shown organisation change while the window opens. It should then check that the join uses the new organisation. A space that organisation does not list should give an empty slug. If no window comes, nothing should be joined.